The RTF export links fewer choices than the HTML export does. It only links the numbers held in the paragraph's link slots, and only when they are written in their canonical form. Written variants such as "<012>" and links beyond the slot limit stay plain text. Both exports should link exactly the same choices, and the link text should appear as the author wrote it.

Right now convertLinks walks the slots from slot 0 up to the first 0, never past MAX_LINK. For each slot it builds symbol + number + symbol and searches for that string from where the last match ended. So "<012>" is never found, slot 0 holding 0 stops the walk before any link is made, and the 22nd link in a long chain is skipped. Using the slots as the source of truth is the cause. The text is what the reader sees, so I'll scan the text itself with exportutil::scanLinks, the same reading the HTML side uses. Each inner part that ConvertiNumero accepts becomes a run: its text is kept as written, and its target is "#p" plus the parsed value. I collect the matches per paragraph and replace them from the end, so the earlier offsets stay valid.

The call site stops passing p.link_a, and the header comment needs rewriting. Tests should cover several cases:
- a link to 0
- leading zeros kept in the text
- a leading blank and hex
- duplicates
- non-numeric inner text left alone, symbols included
- stray symbols
- more than MAX_LINK+1 links

They should check the shown text and the list of targets, with and without boldOnText.